Right now the text for an engine result code can only be obtained by recording it as the last error. The wizard's error page, the flasher and the tests that want a readable message for a code therefore either change engine state or keep their own wording. I want any caller to be able to ask for a code's table text without side effects. It should give "" for success and "Unknown error code" for codes the table lacks, and the returned text must stay valid for the process's life. The messages recorded as the last error must not change.

Today each CHidDfuErrorState builds its own map in its constructor, filling m_table with one emplace per code, from Success with an empty text to UnknownError. setCode stores the code, clears m_text, looks the code up and copies either the table text or "Unknown error code". So the code-to-text mapping exists only inside an error-state object. Nothing outside can read it without setting the last error. That is why the callers drift toward their own messages. The header now describes the codes and their texts as part of the engine's contract, and the API has to match that.

I'll move the table into a function-local static const map returned by a static table() accessor. It is built once and its initialisation is thread-safe. Because the map never changes, the c_str() of its strings stays valid for the whole process. That lets a free function, hidDfuResultText, hand out a plain const char* that callers can keep. I considered keeping the per-instance map and adding a static instance, but that leaves two copies of the data and an odd lifetime question. A switch would work too, but it is harder to keep in line with setCode. With the shared table, the constructor becomes default and setCode just forwards to setCodeAndText with hidDfuResultText(code). There is then one path for recording text. That path presumably still stores both code and text, so the recorded messages stay the same, including the "Unknown error code" fallback.

Edge cases: Success maps to "", not to a missing entry. Codes between the listed ones, such as -18 and -19, are not in the table and must fall back to "Unknown error code" rather than an empty string. The literal fallback is also static storage, so the pointer promise holds there as well. The m_table member has to go from the class declaration, and the header needs a look to make sure nothing else uses it. Alongside this, the vendor and product IDs and the progress value meaning nothing is running move into the shared header. The installer, the test helpers and the flasher should all use those instead of their own copies or literal 0x0A12 and 0xFFFE.

A test should check that every listed code returns its table text and 0 returns "". An unlisted code like -18 should give "Unknown error code". Calling the text lookup must leave hidDfuGetLastError unchanged. Two lookups of the same code should return the same pointer. Finally, a failing call should still record the same last-error text that setCode produced before.